The test support header that lists pixel formats and builds an image for each does not follow the layout the rest of the sources now use. Several format entries share a line and the switch cases put their returns beside the labels. It should be laid out in the common style, with no change in behaviour, so later edits to this header stay small and easy to review.

Today kFormats packs its five entries ("8", "555", "565", "24", "32") onto two lines, wrapped wherever the line ran out. In makeImage, the 8, 24 and default cases each put their return on the same line as the case label. Other sources being touched alongside this have long lines wrapped and includes reordered, which probably comes from one formatting pass over the project. This header should match that pass. I will put each format entry on its own line, aligned under the opening brace, and move each case's return onto its own indented line under the label.

This is layout only, so the values must not change. The names, bit counts, layout16 codes and masks (0xFF through 0xFFFFFFFF) stay as they are. The dispatch also stays as it is: 16 bits with layout16 equal to 1 gives MemoryImage555, any other 16-bit layout gives MemoryImage565, and anything that is not 8, 16 or 24 falls to MemoryImage32. No new test is needed for this file. The existing format-parameterised tests, which build images through makeImage, should pass unchanged.